When a folder is renamed recursively, a symbolic link inside it that points to another folder is treated like a real subfolder, and the screenshots in the linked folder get renamed too. Those files can live anywhere, even outside the folder the user named. A recursive run should stay inside the real folder tree and leave what links point to alone. A folder given directly on the command line should still be handled as now.

In `expand`, the recursive branch builds the list of folders to scan with a `QDirIterator` filtered by `QDir::Dirs | QDir::NoDotAndDotDot`. That filter also matches symlinks to directories. The iterator does not descend through them, but each link is still yielded and appended to `folders`, so the files behind it are listed and later offered for renaming. The fix is to add `QDir::NoSymLinks` to that filter, which keeps linked folders out of the list altogether. I'll add a short comment saying links to folders are not followed. I'm not turning on following, because that invites loops and reaching outside the tree. A folder passed directly as an argument still goes through `info.isDir()`, which is true for a link to a folder, so naming a link explicitly keeps working. Only links found during the walk are skipped. Links to files inside a scanned folder come from the per-folder listing, and this change does not touch that.

While here, I'll lift the repeated "No such file or folder" text into one `noSuchFile` constant and use it in both `expand` and the report path, so the message cannot drift. A test should make a folder holding a screenshot and a link to a second folder that also holds a screenshot. A recursive run should rename only the first screenshot. Passing the link itself as an argument should still rename the linked one.